The Python bindings for Halvex cameras cannot say what kind of frame is being taken. A script that shoots calibration frames has no way to tell the camera whether the next frames are lights, darks, flats or bias frames, and it cannot read that setting back. Since each frame can record its type, this leaves calibration sets unlabelled and forces scripts to keep track on their own. The Camera object should gain a readable and writable `frame_type` property that takes one of 'light', 'dark', 'flat' or 'bias'. Any other name should raise a clear ValueError.

The Camera class in the binding module exposes cooler, temperature, flip and similar settings as properties, but it has nothing for the frame type. I will add frameType and setFrameType to the C++ Camera, wrapping GetFrameType and SetFrameType. The setter checks the range from HALVEX_FRAME_LIGHT to HALVEX_FRAME_BIAS first. On the Python side, integer codes would be awkward, so the property works in names. A kFrameTypes table, in HalvexFrameType code order, maps each code to its name. The getter releases the interpreter lock around the library call, the same way the unlocked() wrapper does for the other settings. A code the library might return outside 0 to 3 falls back to "light" instead of indexing past the table.

The setter looks the name up in the same table and raises py::value_error before doing any camera work, so a mistyped name never reaches the library. The error message lists the four names and repeats what was given. Only after validation does it release the lock and call setFrameType. I use a lambda property here rather than unlocked(&Camera::...) because the name-to-code mapping has to happen with the lock held.

Alongside this, the capture path is being reworked so that a frame is described from its own record. That record includes frameType, which is why the docstring says each frame records the type. That work lives in other files. The setMainThread call only gets rewrapped, with no change in behaviour. Tests should check that each of the four names round-trips through set and get, and that an unknown name such as 'Dark' raises ValueError with the message intact and leaves the setting unchanged. If an out-of-range code can be simulated, the getter should be shown to return 'light'.